The dialog benchmarks' dialog_ms column is meant to be the time from Show to the first painted list when the dialog opens in a fresh process. Today it is the least of four openings, and three of those happen after a dialog has already been shown and closed in that process, so they are warm. This understates the cold first paint and blurs it with warm_ms. dialog_ms should report only the first, cold opening, and the header comments should describe it correctly.

In medir, the child process opens the dialog once as apertura and takes the peak memory. It then runs three turns, each pairing a raw Qt SQL read with another abrirDialogo call that performs the action. The Menor pintado collects apertura.pintadoMs plus the paint time of each of those three later openings, and informar reports the least. The comment before caliente already says that once dialogs have been shown and closed, the next one opens warm. So the three in-loop openings are warm, and the minimum almost always comes from one of them. What is printed as the first paint is then really a warm paint. It also competes with warm_ms, which is supposed to be the only warm figure. Those later openings are also given a target (mayor here, &ultimo in the count benchmark), which is one more way they differ from a plain opening.

I could keep a minimum by opening cold several times, but each cold opening needs its own process. I'd rather report apertura.pintadoMs directly. The loop then only feeds consulta and accion, and pintado goes away. The raw read and the action stay the least of three, taken in turns. The count-dialog benchmark has the same pattern, so it gets the same edit. Both header comments need to stop claiming "least of four openings." Any check on this should confirm that dialog_ms is the cold opening's paint time, and that it is no longer drawn from the warm openings used for the action.